The trace tests carry their own helpers for building a temp path and reading a file back, which the shared test support already covers better: its temp names are per process and can sit in memory-backed storage. Each stream test also closes its temporary stream by hand, so an early assertion failure leaks it. The file is split into many small tests that repeat the same setup. I want the trace tests shorter and using the shared support, with every temporary stream closed however a test ends. What each test checks must stay the same.

Right now the test file defines `read_file` and `temp_path` next to `read_stream`. `temp_path` takes `TMPDIR`, falls back to `TEMP` on Windows, then to "/tmp", and adds the bare name. The shared `testsupport::temp_file` in the registry fixture header does the same lookup. It also prefers `/dev/shm` when it is writable and puts the process number in front of the name, so two test binaries running at once cannot overwrite each other's trace file. Keeping a second, weaker copy here makes no sense, so the file-level test moves to `temp_file`. That test is the only user of `use_trace_file`, so I fold the helper into it. I keep the `malloc` and `memcpy` into `RavlinkTraceFile`, with a note, because the library frees that pointer.

Each stream test calls `std::tmpfile()` and later calls `std::fclose(f)`. If an `ASSERT_*` fires before that line, the test returns and the handle stays open. Moving the close next to each assertion is fiddly and easy to get wrong again. Instead, the fixture gets a `stream()` method that opens a tmpfile, records it in a vector and hands it back. The cleanup that already resets `RavlinkTraceFile`, `QXNTracefileLogLevel` and `g_lines` then closes every recorded stream. `tmpfile` can return null, so the loop skips nulls. The per-test `fclose` calls go away.

With `stream()` available, a test can take a second stream cheaply. So I merge the tracelog2-at-level-one test into the stream-header test, and the dump test into the hex-dump test, each getting a fresh stream for its second half. The assertions keep their meaning. The header regex still requires the level-3 line to be dropped and the tracelog2 line not to appear at stream level 4. The level-1 stream still gets the tracelog2 text exactly, without a header. The hex-dump expectation keeps its padding: 45 spaces after " 5 ", then "  ." and 15 spaces. The test names change to say what they now cover.

Reading the trace file back no longer needs a helper. An `ifstream` opened in binary mode and streamed into a `stringstream` does it. The include list follows: `<fstream>` and `<sstream>` come in, `<cstdlib>` goes. `"support/loopback.h"` can be replaced by the registry fixture header, because that header now includes loopback itself. So `run_capture` and `set_env` probably stay reachable. The nullptr `file` entries in the load cases need the `const char*` form of `set_env` that accepts null. The wrapper now delegates to it, but I still need to check that overload. The `LoadCase` struct only exists for that table, so it becomes an unnamed struct inside the test, iterated with `const auto &`.

There are small tidy-ups as well. The `big` string is built inline, the `next` temporary in the hex dump disappears, and the `fread` loop becomes a `for` with its counter in scope. None of these change behaviour.

What the tests must still pin down is unchanged:
- The callback gets every line with its level, and tracelog2 reports level 1.
- Lines are cut to 2047 characters.
- The stream's header format and level filtering hold, and tracelog2 reaches a stream only at level 1.
- The file level gates normal lines but not tracelog2.
- Hex-dump lines are padded to full width, and dumps write a header followed by the lines.
- Settings read from the environment at load time are still checked in a child process.

After the rewrite I will run the suite and confirm the same counts and messages pass. I will also confirm no tmpfiles are left behind when a case is forced to fail.